When the filter host prepares an input block, it fills the whole cache buffer with the dummy plane value every time, even when the request lies fully inside the image and has no dummy planes. In that case the image data overwrites every byte anyway, so the fill only costs time on each request. That work should be skipped for such requests, and every other request should keep its current output.

In TPSFilterHost::Prepare, the cache buffer is reused, and then Cache.Buffer.assign sets all rowBytes * height bytes to FFilterRecord.DummyPlaneValue. After that, ReadData copies the part of the request that intersects the sampled image bounds. The fill matters for samples outside the image and for pre/post dummy planes. When PreDummyPlanes and PostDummyPlanes are both zero and the intersection equals Request.Rect, ReadData probably writes every byte, so the fill is wasted. I need to confirm ReadData covers the full rowBytes for every row in that case. If it leaves padding, leaving it uninitialised is still likely harmless, but I should check.

I compute the intersection before sizing the buffer. Then I pick resize when everything is read from the image, and assign otherwise. Cache.Data has to be set after this choice, because resize can reallocate. An empty intersection must fall back to assign, even though an empty request rect would be degenerate. Tests should cover two cases. A fully inside request with no dummy planes should return the image bytes exactly. A request with a dummy plane or one that sticks out of the image should still show DummyPlaneValue in those parts.